Folder listings and single-entry look-ups use the ANSI code page. A file whose name falls outside it comes back garbled or cannot be found again. A symbolic link is reported as the link itself rather than what it points to. Device names such as NUL or CON, and host FIFOs, sockets or device nodes seen under wine, show up as ordinary empty files. A pattern that matches nothing is reported as an error. I want names kept exactly, in UTF-8. Links should describe their targets, and non-files should be marked as such. An empty match should simply be an empty list. Callers should also get each entry's local MS-DOS timestamp directly.

Right now the listing goes through FindFirstFileA and FindNextFileA. It copies each cFileName into a PlatformEntry with strnlen, keeps the raw FILETIME ticks as write_time, and hands the vector to StartSnapshot with ERROR_NO_MORE_FILES as the expected end. LookUpEntry also calls FindFirstFileA on the full path. That means a path containing wildcard characters is treated as a pattern, and the entry describes whatever matched first. ToLocalDosDateTime converts the ticks later. It ignores the result of FileTimeToLocalFileTime and only guards the 2108 boundary that wine's FileTimeToDosDateTime wraps.

The garbled names come from the A functions. Any character the active code page cannot hold is replaced before we ever see it, so the name cannot be opened again. I'll move everything to the W functions: FindFirstFileW, FindNextFileW and GetFileAttributesExW. I'll convert at the boundary with the WideText and Utf8Text helpers, which live in a header I still need to include and check. The returned name becomes UTF-8 everywhere.

While I have the entry in wide form, it makes sense to classify it here, where the platform facts are at hand, rather than leaving callers to guess from attributes. The attributes give a folder directly. A reparse point gets opened with a handle that has zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That follows the link without reading anything or running into a sharing conflict. GetFileInformationByHandle then supplies the target's attributes, size and write time, while the link's own hidden and system bits are kept. A dangling link fails to open and stays described as a file. For devices I'll use GetFullPathNameW: a reserved name resolves under the \\.\ prefix, and a 16-character buffer covers the longest one. Under wine, host specials list as zero-size files. So I probe only entries whose size is zero. If the probe opens, GetFileType tells disk from not-disk. If it cannot be opened and the error is not a plain not-found, I also treat it as special when attributes cannot be read either. A name that has vanished is left for the later load to report.

The dating moves in here too. The entry carries a dos_stamp plus a dated flag, and the conversion now fails if FileTimeToLocalFileTime fails, keeping the 2108 guard. The snapshot machinery goes away. Listing the working folder fills a caller's vector and returns an error code. Both a not-found or no-more-files result from the first call and a clean ERROR_NO_MORE_FILES at the end map to 0, so an empty match is just an empty list. I'll also note that FindFirstFileW matches 8.3 short names, so a pattern can select names that look as if they shouldn't match. LookUpEntry switches to GetFileAttributesExW, so wildcards are no longer interpreted. It takes the returned name from the path tail after the last slash or backslash. I'll add a WorkingFolder accessor that falls back to "." if GetCurrentDirectoryW misbehaves.

The header is renamed from directory_listing.h to directory.h. Every caller of StartListing, PlatformEntry and ToLocalDosDateTime, and the code built around StartSnapshot, probably needs rewriting against the new shape. I have to go through those, and through whatever reads DirectoryEntry::kind, before this builds.

Tests should pin down the following. A non-ASCII file name lists and looks up unchanged in UTF-8. A link to a folder counts as a folder and reports the target's size, while a dangling link is a file. NUL looked up by name is kOther. A pattern matching nothing returns 0 with no entries. A write time in 2108 or later leaves dated false. A path containing "*" is not expanded by LookUpEntry.